When the server stops, or the data limit is reached while a request is arriving, an uploading browser gets no answer. It only sees a reset. It should get a last error page, and every byte written or drained should still be counted. A client that keeps sending after close must not hold the connection open forever.

Right now TarnwickSocket refuses to write once isStopped() is set, so a final upload error page cannot go out. HTTP_Request::close() drains the peer's remaining body with a raw QTcpSocket::read loop. That loop is bounded only by the deadline and leaves the bytes uncounted, so the totals miss real traffic and a peer that keeps sending is read until time runs out. I'll add writeAfterStop(), which goes through QIODevice::write and counts the bytes as Sent. I'll also add drain(maxBytes, deadline), which reads in 16 KiB chunks, counts them as Received, and stops when it has read maxBytes, the deadline expires, the socket disconnects, a wait times out, or a read fails.

I keep these as two explicit entry points rather than loosening the stop check in write(). Ordinary writes after a stop should still be refused. close() then calls drain with Limits::MaxDrain and aborts afterwards, which cuts off a client that keeps sending. close() must also skip the early reset when answeredAfterStop is set, or the reset would overtake the answer. Tests should pin down three things: an upload stopped mid-request receives the error page, the drained bytes appear in the counters, and the drain stops at the bound.